The test helper that runs a private X server, and the test sources around it, are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Access specifiers are flush left in some classes. Includes are not kept in a sorted order. This makes reviews noisy, because any edit near these lines also picks up unrelated reflowing. The wanted outcome is that these files match the project's formatter style exactly, so running the formatter changes nothing, and that behaviour stays the same.

The XSession class in this header starts Xvfb with -displayfd, optionally waits for openbox to announce itself through xprop, copies the built program into an installation folder, and runs xdotool and import against the display. Functionally it is fine. The problem is layout. The setArguments call packs up to three QStringLiteral arguments per line. The Run signature and its exitCode assignment each sit on one long line. The QFile::copy guard in InstallProgram puts the call and its return on one line. The import call in Screenshot is wrapped at an odd point. The public and private labels sit at column zero, and QFile is included before QElapsedTimer.

These lines were probably written without the formatter, or before its settings were in place. The other test files in this batch have the same symptoms: over-long EXPECT lines, flush-left protected labels, and an unsorted sys/stat.h include. So this is a project-wide cleanup, not something specific to this header.

I apply the formatter to the whole file rather than fixing lines by hand, so the result is exactly what the formatter would produce and stays stable on later runs. Its choices include:
- indenting access specifiers by two spaces;
- breaking argument lists so each line fits;
- putting a long if condition's return on its own line;
- sorting the Qt includes alphabetically.

The alternatives are to loosen the column limit or to leave test code out of formatting. Both would keep the current mess acceptable and let the style drift again, so I don't take either.

The edge cases are about keeping meaning. Two single-line ifs without braces become ifs spread over more than one line, still without braces: the InstallProgram copy check and the exitCode assignment in Run. Each still guards exactly one statement, so behaviour does not change. The xprop check in the window-manager wait loop is now also split across lines before its argument list, and the chained contains stays on its own line. It is still one expression, and the loop still returns true on a match and sleeps 100 ms otherwise. Reordering QElapsedTimer and QFile is harmless because Qt headers do not depend on include order.

In the other files, I check that adjacent string literals such as the byte-order-mark bytes followed by "abc" stay as separate literals. Merging them would let the hex escape swallow the following characters. The formatter only moves them onto separate lines, which keeps them separate.

Nothing else in the code needs to change, because no identifier, signature or value changes. The default exitCode argument stays nullptr, and the Xvfb arguments keep the same order. The remaining test sources get the same formatting pass, so the whole test tree is consistent and a single formatter run leaves every file untouched.

No new test is needed for behaviour. The existing end-to-end tests built from this header, and the unit tests in the other files, should build and pass exactly as before. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That stops the drift from coming back.